Our property list codec loses or invents information at its edges. A binary UID comes back as an ordinary one-key dictionary, and any XML dictionary whose only key is CF$UID gets written to binary as a UID. Dates with a fraction of a second go into XML with that fraction, which other readers refuse. A binary date that no text can show exactly is refused outright. When a read fails, the user only learns that the file is "not a property list". I want UIDs and dictionaries kept apart, XML dates written in whole seconds, binary fractions kept, and every refusal to say why and at which byte.

Today the binary reader turns a UID into a dictionary keyed by CF$UID; the reader keeps a kUidKey constant for this. The writer reverses that by shape. So a plain XML dictionary holding one CF$UID integer comes out of binary as the three bytes 0x81 0x01 0x2C, a UID of 300. The tree cannot tell the two apart, so I will give UID a kind of its own. The reader stores types "uid" with the decimal number as the value. The XML writer still prints the one-key dictionary form. The binary writer emits a UID marker sized to the number: 0x80 for 5, 0x87 with eight bytes for 1<<40. A dictionary read from XML stays "dict" with an "integer" child, however much it looks like a UID.

Dates have two problems. The tree should keep the binary fraction, so -0.75 seconds reads as 2000-12-31T23:59:59.25Z and survives a binary round trip exactly. Every XML form, the codec's writer and the document's Save alike, must print whole seconds rounded down. Rounding down matters for negative offsets: -0.75 must give 23:59:59, not 2001-01-01T00:00:00. 3.999 must give 00:00:03. The reader currently refuses a date a hair before 2001 that no text shows exactly. I will drop that refusal and read such a date as the nearest time the text can hold, so ±1e-300 becomes 2001-01-01T00:00:00Z. Dates past year 9999 and NaN stay refused. One consequence: the XML round trip in ValuesAsTheNodeHoldsThemBothWays no longer gives back the original bytes. The test must compare against the XML with 59.25Z replaced by 59Z, and separately check that a direct binary write still matches.

For refusals, readEither and the binary reader get an optional error out-parameter holding a fault and a byte offset. A single fail() helper records only the first fault and always returns false, so existing early returns stay short. The trailer check splits in two. A wrong magic is an unknown marker at 0. A file too short for the trailer is truncated at its own size. writeBinary gains an optional Fault for values the binary form cannot hold, such as an integer whose text is "twelve", which is BadText. The in-memory converter turns these into a NotAPropertyList failure with a reason like "cycle at byte 9". The reason skips the offset on write failures, since there is none.

The entry and text limits on shared objects currently live as counters in the reader. I will move them into a read budget object that IndexKeys shares, so copies are paid for in one place. Its TooLarge fault has no meaningful single offset, so the test skips the offset check there. A bench mode that reads unfolding files in separate children will show the budget's time and peak size.

The obvious alternative for UIDs is to keep detecting them by shape at write time. That is exactly what corrupts ordinary dictionaries, so it goes. For dates, I considered rounding to nearest in XML, but truncating matches whole-second readers best and keeps the text monotonic.

Tests should pin down several things:
- the date table through node text, XML text, binary round trip and document Save;
- UIDs of both sizes surviving a read, an XML view and a double binary trip, next to a lookalike dictionary;
- each refusal's fault, offset and faultText string, for binary and XML inputs;
- the converter's reason text;
- the write-side BadText fault.